One line in the splitter test fixture runs past the column limit that the surrounding code follows. It is the assignment that sets the space unavailable to regular items. It should be wrapped to match the rest of the fixture, and the value the fixture computes must stay exactly the same.

In SplitterFixture, spaceUnavailableToRegularItems gets one of two values. If spaceUnavailable is zero or more, it uses the caller's spaceUnavailable. Otherwise it uses the handle count, which is the widget count minus one or zero when there are no widgets, times IntFrom96DPI(5, dpi). That whole conditional sits on one long line, which is probably wider than the formatter's limit. I am touching nearby layout tests anyway, including a new nested-splitter concurrency test in the layout-pass tests, so this is a good time to tidy it.

The fix is only a line break after the assignment operator, with the ternary indented on the next line. The condition, the operands and their order stay as they are, so behaviour does not change. No test needs to cover this. The existing splitter tests that build the fixture should still pass unchanged, and that confirms the default handle-space computation was left alone.